The number helpers that read an int as a long, or as a double when it converts exactly, are private to one native module. New native code, such as the decode evaluator and the PUBO builder, needs the same checks. There should be a single shared definition so the rules cannot drift between modules.

Right now this file defines `kExactDoubleLimit` (1L << 53), `small_long` and `small_double_int` in its own "Numbers" section. `small_long` wraps `PyLong_AsLongAndOverflow` and reports failure only on overflow. `small_double_int` also rejects values outside ±2^53. The mixed float/int fast paths below depend on these. I plan to move all three into the shared support header under `kvx`, beside the new call and attribute helpers. That way the new decode and PUBO code, and this file, share one copy. Here I only keep `using kvx::small_double_int;` and `using kvx::small_long;`, so the existing callers don't change.

The behaviour should stay identical. The bound is inclusive, so ±2^53 itself is accepted. The header comment now says "an int (exact or not)", because `PyLong_AsLongAndOverflow` accepts int subclasses too. I also need to check that nothing else in this file still names `kExactDoubleLimit` unqualified, since I'm not bringing it in with a using-declaration. Tests should cover float–int arithmetic at 2^53, at 2^53+1, and at values past the range of a long.